When the compact print module prints free-layout cards with the "not validated only" option still set, validated cards get filtered out. In the print module its folder holds the sold cards' table, so every prepared card in the requested range has to be printed, validated or not.

FreeLayoutPrinter::print builds its RowDataSet by calling loadCards with the request's database, the configured numbers, the de/ate range and request.naoValid. That flag probably drops cards that are already validated. In the print module the cards being printed are the sold ones that were transferred, which are exactly the validated ones, so honouring the flag would leave them out of the print. The designer form in the print module unchecks and hides check_NaoValid, but a request could still carry naoValid=true from some other path, so the printer should not rely on the UI alone.

I'll pass request.naoValid && !platform::isPrintModule() to loadCards. That leaves the main program's behaviour unchanged and keeps the rule beside the query it affects. This needs the platform/programmode.h include, plus a short comment explaining why. The test should print a range with naoValid set in print-module mode and expect validated cards in the output. In normal mode, validated cards should still be excluded.